The test that checks skinned item texts, including characters outside Windows-1251, against the system's own drawing uses a skin with page and tab sections only for the top side. Tab controls placed on the bottom, left or right side are therefore not checked under conditions a real skin provides. The test should give every side its own page and tab sections, as real skins do, so that text drawing on those sides is covered too.

The test builds its DialogSkin straight from TabBarSkinExtras(), which probably defines only PAGECONTROL and TABTOP. The dialog includes tab controls with TCS_VERTICAL and TCS_MULTILINE, held in kSide, so side tabs render against a skin that lacks sections for their orientation. They may fall back to another path, and the comparison with system text drawing then tests less than it appears to. A real skin has sections for all four sides.

I'll copy the extras and, for BOTTOM, LEFT and RIGHT, append a PAGECONTROL<side> section with PARENTCLASS=PAGECONTROL and a TAB<side> section with PARENTCLASS=TABTOP. Each side then inherits the top look, so the expected text rendering remains the same. I prefer this to changing TabBarSkinExtras itself, since other tests probably depend on what it contains now. The sections use \r\n line endings, matching the INI-style parsing. The test should show that text on side tabs, including characters outside Windows-1251, still matches the system's drawing once the side sections exist.